When the program compresses HTML pages, it rewrites each file with no check on whether the compressed page still means the same thing. A reduction that changes the render mode, an element or attribute, or the visible text gets written over the original anyway. Users want an option, on by default, that compares the document before and after and leaves any changed file alone. Such files should be listed as skipped, with the reason.

The options dialog builds its switches from SwitchBoxes, a table of member pointers to checkboxes paired with option names. The "Other" group holds only BackupCheckBox, and a fixed tab order array ends there too. A new switch needs three things here. It needs an entry in SwitchBoxes so it loads and saves like the rest, which means the array bound in the header goes from 13 to 14. It needs a checkbox built with NewCheckBox and added under Backup in the same group. And it needs a place at the end of the tab order. The record gains a Verify bool, and the option table gains a row for it with no command-line letter and a default of true.

The tooltip must be honest about the limits. The check compares documents, not pixels. It cannot see differences caused by the page's own stylesheet (display, white-space) or by scripts that read the markup. It should also say that a changed file is left as it is and is not backed up. The checkbox label and tooltip follow the dialog's existing Chinese wording.

Older stores have no Verify value. Today, I think, one bad or missing value resets the whole stored record to defaults. That would be wrong for an option added later, so this row falls back alone: a missing Verify, or one stored as text, reads as true and every other option keeps its value. Tests should cover both of those fallback cases, the dialog's box-to-field mapping at index 13, and the defaults report listing Verify=true after Backup.